Sound blocks that are longer or shorter than the step between their timestamps (a wrong sample rate, or parts of blocks lost) are taken for jitter. Each block starts a new run, and playback drifts steadily away from its timestamps. Such streams should stay in step with their times.

Today placeBlock treats any block landing less than two blocks from the sound as possible jitter. Before the stream settles, or on a jump back, it starts a new run by setting offset_ to play - time, and it keeps the old offset in formerOffset_. When every block is, say, 80 ms long on a 40 ms step, each block moves the run a little further, and nothing bounds the total. The offsets walk away without limit. I want an anchor: baseOffset_, the offset of the run the stream last settled on, crossed a gap to, or jumped back two blocks or more to. I set it at those points, at the first-block path, and on a far jump back (!near), and I zero it in reset().

Before the new-run branch, a near block whose play - time lies two blocks or more from baseOffset_ (compared with 2 * jitterUs) goes back to time + baseOffset_. It also clears formerOffset_. I prefer this to clamping the offset at the two-block edge, which would keep the sound permanently lagging. The engine skips sound already due and plays silence up to sound ahead, so a snap back is acceptable. Genuine jitter of under a block never reaches that threshold, so the existing jitter tests should still pass. The new test pins block lengths from 20 to 80 ms on a 40 ms step over 500 blocks and requires every block to play within three blocks of its time.